When a field update adds or changes a column with a precision (for example a float field Cost with two decimals), that precision never reaches the database's declared column type. Reading the table description back also drops it. As a result, precision changes cannot be applied or compared. The precision should be written into the declared type, read back from it, and survive a later update that specifies none.

Today ColumnType::declaredType writes only a size, and only when the type entry is sized and field.Size is positive. Precision is ignored. ColumnType::parse has a regex that captures the first number inside the parentheses and throws away everything up to the closing one. "FLOAT(0,4)" would therefore come back with size 0 and no precision, and ReadTableDescription hands the updater a field with Precision 0. So the updater cannot tell that a precision is stored or has changed.

I'll make declaredType emit "NAME(size,precision)" whenever Precision is above zero. For unsized types the size becomes 0, so a float comes out as "(0,4)". Otherwise it keeps the old "NAME(size)" or bare-name output. In parse I'll add an optional comma-separated second number and return it through a new precision pointer argument. Making it a nullable pointer rather than another reference keeps the other callers compiling unchanged. ReadTableDescription should pass &field.Precision. The test should apply a float with precision 2, then 4, then 0, expect the stored value to go 2, 4, 4 with the rows untouched, and check that ReadFromFile reports precision 4 on that item. Whether an item with no precision leaves the stored one alone is the updater's comparison logic, which still needs a look.